Opening a database stays silent about several things that went wrong earlier. An index file whose last record was cut short, for example by a crash or a full disk, is read as if it simply ended one game sooner. The user is never told that the file is damaged or which game was lost. If a run that finished an interrupted clean-up hits trouble, nothing is said either. Work files left by an index or names rewrite that died stay on disk forever. Opening should report the damage and the problem, and tidy up the dead work files.

Today `OpenDatabase` calls `CompleteDatabaseReplacement` and discards whatever happens there. For the current format it takes the lock, applies the journal and unlocks. It then sets `DBSize` from `IndexRecordCount`. That function divides the index size by the record size, either the legacy or the current header bytes, so a partial trailing record simply vanishes from the count.

The replacement routine is being changed to return a problem text, so the open path should show that text through `showMessage` when it is not empty. For the cut record, I'll add a helper that returns the leftover bytes, the size modulo the record size. It must pick `DBIdx2` and the legacy size for legacy types, just as the count does, and return 0 for an empty or missing file. A second helper turns those bytes into a message. The message names the index, the game number (count plus one) and the byte count. I won't truncate the file on open. The leftover bytes are harmless because the next stored game overwrites them, and cutting on open would change a file the user may only want to inspect. `CheckDatabase` should use the same text, count the cut record as a damaged game and log it.

The stale `.new` index and `.tmp` names files are deleted only inside the locked section and only when the database is not read-only. This assumes a live rewrite holds the database lock while those files exist. That is probably true, but the rewrite paths need a look to confirm it. Legacy databases never take this branch, so their files are not touched.

Tests should check these cases:
- An index with a few extra bytes yields a message with the right game number and byte count.
- A sound index yields no message.
- The legacy format uses the legacy record size.
- Leftover work files disappear on a writable open and survive a read-only one.